Parameter bounds in the least-squares fitter are only checked in the two-sided case. A bound given on one side only, with the other side left at infinity, should behave like any other bound that does not bind: the fit should land on the same minimum, with the same errors, as an unbounded fit. A start value that sits inside its bounds should also be exactly where the fit begins. A start already at the minimum should be found stationary within one iteration rather than moved away by the bounds handling. Without this, one-sided limits and good starting guesses cannot be relied on.

The test that bounds hold at the minimum already has a "loose bounds change nothing" check, but only for one pair, 0.1 to 10, on the third parameter. It compares values to 1e-8 relative and errors to 1e-6 relative against a free fit. A lower-only or upper-only bound probably goes through a different change of variable from the two-sided one. An infinite limit can easily end up in arithmetic like upper minus lower, so that path needs coverage and, if it misbehaves, a fix in the fitter itself, which I still need to look at.

I'll turn the single loose case into a loop over {0.1, 10}, {0.1, inf} and {-inf, 10}. Each case gets a SCOPED_TRACE so a failure names the bounds. The free fit is done once and asserted converged outside the loop. That loop needs an infinity in scope, so I have to check whether the test already has an `inf` or add one.

The second concern is the start value. When a bounded parameter's start is mapped to the internal variable and back, any loss or offset in that mapping means the fit does not really begin where the user asked. To pin that down without fitting noise, I use the model "a" on data that is 5 plus a 0.01-scaled wobble, sampled 50 times. The least-squares minimum for a constant is exactly the mean of the y values, so I compute the mean and use it as the start. With maxIterations set to 1, the fit must report converged, printing r.failure if not, and keep the value within 1e-12 relative of the mean. I run it for {0, 100}, {0, inf} and {-inf, 100} to exercise both one-sided transforms as well as the two-sided one.

The edge cases are the infinite limits. An infinite bound on one side must not produce NaN or a transform that saturates. The round trip has to hold to about machine precision, and the stationary check must not take an extra step just because the internal gradient picks up a scale factor. If any of these fail, the start mapping or the one-sided transform in the fitter probably needs correcting alongside these tests.